The four mirrored draw paths on CDrawSurface (DrawFlipped, DrawFlippedTransparent, DrawFlippedTinted and DrawFlippedBlended) each carry their own copy of the same setup. Each checks whether both surfaces are 8-bit, picks either the 8-bit kernel or the blitter's mirrored line routine, prepares the blitter for the two pixel formats, and then draws the lines. The only difference between them is which kernel and which blitter they use. This duplication makes it easy for one variant to drift from the others when the selection logic changes. The mirrored variants should share one setup path, and their behaviour should stay exactly as it is now.

Today each Flipped method works out `eight` from m_bitsPerPixel and dst->m_bitsPerPixel. It sets m_lineKernel to the matching Mirrored*8 kernel when both are 8-bit, and to nullptr otherwise. It sets m_lineBlit to the result of xBlit_Solid, xBlit_Transparent, xBlit_Tinted or xBlit_Blended, called with the two depths and true for mirrored, when they are not both 8-bit. It calls xBlit_PrepareDraw with the two pixel formats, a null table and 0 only when a blit was returned. Last it calls DrawLines. These five lines are copied word for word four times. Only the kernel and the blitter factory change.

I will pull that body into one protected helper, DrawMirroredLines. It takes the same src, dst and point plus two parameters: the 8-bit DrawKernel, and a function pointer with the signature SurfaceLineBlit(int srcBits, int dstBits, bool mirrored). The four xBlit_* factories are probably all declared with that same signature, since each is called the same way now. I still need to check each declaration, and any default arguments or overloads, to be sure they decay to that pointer type. Each Flipped method then becomes a one-line forward. I prefer passing the factory over passing an already-built SurfaceLineBlit. If the caller built the blit itself, it would call the factory even in the 8-bit case, where today it is never called. Passing the factory keeps the call lazy and in the same place. A template parameter would also work, but a plain function pointer matches the header's style and keeps the definition in the source file.

DrawFlippedBlended16Sel stays a separate method. Its body isn't part of this refactor, and it doesn't fit the one-kernel, one-factory shape. The non-mirrored draw paths such as DrawBlended16Sel keep their own setup. The helper always passes true for mirrored, so it only covers the flipped family. The header gets the new declaration next to DrawLines, with a short comment.

The edge cases to keep are these. The mixed case, with one surface 8-bit and one not, must still go through the blitter. xBlit_PrepareDraw must still be skipped when the factory returns null for an unsupported depth pair. In that case m_lineKernel and m_lineBlit both end up null, as they do now, and DrawLines behaves as it did before. The helper must not reorder the assignment of m_lineKernel and m_lineBlit relative to the prepare call, because DrawLines reads both.

For tests, each of the four mirrored modes should be drawn between 8→8, 8→16 or 32, and 16/32→16/32 surfaces. The output should match the current pixels exactly, with the mirroring visible across the row. One case should use a depth pair that the blitter rejects, to confirm that no prepare call or crash happens.